The two marker menu items ("Markers" and "Markers dV && t") each carry their own copy of the same on/off sequence: untick the other item, set the markers flag, request a clear, redraw. They differ only in where time marker 1 starts. Any fix made to one copy can be missed in the other. Both items should share one behaviour, with nothing visible changing for the user.

Today Markers1Click unticks MarkersVdt1, copies its own checked state into st.MarkersOn and sets st.ClearPending. When markers come on it parks st.TimeMarkerX[0] at -600, so only time marker 2 is shown, then calls putsataanko, kursorivoltit, kursoriaika and screen.piirrot. When they go off it calls putsataanko, screen.piirrot and tekstit. MarkersVdt1Click does the same with the roles swapped, but puts time marker 1 at st.GridLeft + 16. Each handler has the whole body written out, so the only real difference, the first marker's x position, is hard to spot. Before I fold them together I need to check that the rest of MarkersVdt1Click's body, including its off branch, really matches Markers1Click's.

I'll move the body into one private helper, markerModeClick. It takes the clicked QAction, the QAction to untick, and the x position for time marker 1, and I declare it next to recordButtonClick, which already handles the Run and Single pair the same way. I'm passing the x value rather than a bool because the two cases are just two numbers, and the caller then shows which number applies. The order must stay the same: the other item is unticked before the redraw, because the time readout reads the "dV && t" tick. A test should click each item on and off and check the tick states, st.MarkersOn and st.TimeMarkerX[0] (-600 or GridLeft + 16).